The app's own widgets already show Chinese text, but Qt's built-in dialogs, such as the file dialog, still show English buttons and labels like "Cancel". The interface is mixed and inconsistent for Chinese users. Qt's standard dialogs should appear in Chinese too, from startup onward, alongside the existing Chinese widget texts.

At the moment TfrmMain::FormCreate calls ui::loadWidgetTexts on DevChs.ini. That covers only the strings the app looks up through ui::widgetText. Qt's standard dialogs take their strings from Qt's own translation catalogs, and nothing installs one, so they fall back to English. Adding entries to DevChs.ini cannot reach those strings. The fix is to load Qt's shipped qtbase_zh_CN catalog from QLibraryInfo's TranslationsPath and install it as a QTranslator on the application. It sits in the same ui module as a companion loader and is called in FormCreate right after the widget texts.

Edge cases: the catalog may be missing, so the loader deletes the translator and returns false. Calling it twice should not stack translators, so I keep a static pointer and return true early. I parent the translator to QCoreApplication::instance() so it lives as long as the application. The test loads the catalog, builds a non-native QFileDialog, and gathers the text of its buttons and labels. It checks that "取消" is among them and that "Cancel" is not, and prints the collected texts when it fails.